The "continue?" question shown when a watched file fails to read puts the path in brackets as-is. If the file name contains bytes that are not valid UTF-8, the internal form of those bytes leaks into the dialog. The question should show the path the way the file list does, with U+FFFD in place of each bad byte.

Paths now carry the file name's raw bytes. Bytes that are not UTF-8 are kept as code units in the U+DC80–U+DCFF range so that the path can be turned back into the exact name. `PollingCycle::failureQuestion` still concatenates the raw `path` into the message. Those escape units then reach the message box as lone surrogates, which is not what the list, the caption, the progress text or the startup read-error message show.

The fix is to run the path through `NativePath::display` at this point of display. It must not happen earlier, because the caller probably still uses the raw path to reopen the file, and mapping to U+FFFD loses the bytes. I only need to add the include and wrap the path. The rest of the question text stays as it is. A test should feed a path holding an escaped byte, such as one built with `fromBytes` from the byte 0xFF, and check that the question contains U+FFFD and no escape unit. It should also check that a plain UTF-8 path comes out unchanged.